Some modems refuse every registration status command, so the driver has only the operator query to tell whether the device is on the network. On such a modem, once the operator query says the device is not registered, it never recovers. Nothing asks again, a later answer naming an operator does not count as registered, and the reported network state stays "not registered" because the reporting mode is never learned. What is wanted is for these devices to notice when they return to the network and report it, without flooding the modem with repeated queries meanwhile.

Right now the first check in `PollOperators` sends `+COPS?` only when the mode is unknown, a reread is pending, or the device is registered with no current operator. A device that the operator query has marked not registered (`notRegisteredAsked_`) meets none of these, so that check never asks it again. If an operator is still held in `cur`, the names completion branch can send `+COPS?` at once, and the device just answers "not registered" again. In `HandleCOPSQuery`, a named operator only sets the name. It never touches the registration. After the fixed and untold checks, `QueryState` returns false whenever `Solic()` is unknown. On a device that refuses the registration commands, the solicitation mode is never learned, so once a registration value exists and `RegistrationUntold` no longer holds, the state stays false for good.

I need a single test for "can this device's registration be asked at all". The first registration test must not be refused (`regTest_[0] != 2`), or the alternative command (`regCmd_ == 1`) must be usable with its test not refused. I put this in a const member declared in the class, next to `RegistrationUntold`. When the device is marked not registered and cannot be asked, I repoll `+COPS?` on the `copsTime_` timer using `kRegRepeatMs`, the same repeat pace as registration queries, rather than inventing a new interval. I skip names completion while `notRegisteredAsked_` is set, because an unregistered device names nothing. When the operator query names an operator on such a device, I set CREG to `vzmpNetwork_CREGValueRegist` and keep the current solicitation, location area and cell id. I also clear the flag and stamp `statusTime_`. In `QueryState`, an unknown solicitation blocks the result only where registration can be asked.

There are some edge cases. Home versus roaming cannot be told from an operator name, so I treat it as plain registered. An answer with no name leaves the device not registered. Devices that can be asked should behave as before, apart from names completion being skipped while `notRegisteredAsked_` is set, since every other new branch is gated on the device not being askable. I still need to check that `copsTime_` is stamped on every `+COPS?` send or answer, or the repeat timer will fire every poll.

A test should use a modem that refuses both registration tests. It should check three things. After a not-registered operator answer, `+COPS?` is not sent again before `kRegRepeatMs` but is sent after it. No name-completion query goes out in between. A later answer naming an operator makes `QueryState` true with solicitation still unknown. A second test should confirm that an askable modem with unknown solicitation still gets false from `QueryState`.